Traverse files are read and written too trustingly. A record with a field like "12abc" or "nan", an unknown unit, or a leg from a station to itself is taken as if it were fine. A file with a byte-order mark or Windows or old Mac line endings can fail outright. Lines with an unknown letter are kept without a word. Worse, if another session appends to the same file, or another file replaces it, the next save or append overwrites that work without warning. Reading should name each bad line and field. Writing should refuse and say so when the file changed underneath. Saving under a chosen name should still just write.

Today read_trav_file skips a record line only when it has too few fields or a station number out of range, with a message naming its line. Lines of other letters are kept for the end of the file on rewrite, but nothing is said about them. Numeric fields are apparently accepted if they merely start with a number, so trailing junk, infinities and NaN slip through. An unknown unit and a leg whose two ends are the same station also get in. Nothing is said about a byte-order mark or line endings, so the first line probably fails the version tag check when either is present. I want every unusable line reported by line and field and kept aside, the mark passed over, and LF, CR LF and lone CR all accepted.

The bigger issue is writing. write_trav_file and trav_append_obs/trav_append_point write to settings' file with no idea whether its contents are still what this session last read or wrote. Two sessions on one file, or a file swapped in under the same name, lose data silently. I keep a record of what the file held after our last read or write. Before replacing or appending, I read the file again and compare. On a mismatch I write nothing, say why, and return false. Re-reading catches appended bytes and replaced content alike, which a size or timestamp check might miss. The existing case of a file that has gone entirely keeps its behaviour: it is rebuilt from the lists when given, else started with its version line.

That record has to be dropped at the right times. trav_file_forget_unread already clears the unread lines for a new traverse, so it should also clear the known content. Explicitly choosing a file in the save dialog means the user wants it overwritten whatever it holds. So I add a separate reset and call it in save_trav_file_dlg just before write_whole_file. If that write fails, the old name is restored, but the known content stays forgotten. I need to check that this is acceptable.

Tests should cover: rejected fields like "1e5x", "inf", an unknown unit, and a self-leg, each named with line and field. They should cover BOM and all three line endings. An append after another writer extended the file must fail and leave it unchanged. Save-as onto an existing different file must succeed.